When a save fails because the disk fills up in the middle of a write, the user is told the write was cut short with no reason given. This happens both when saving into a device, pipe or descriptor and when a workbook's scratch file runs out of room. The error should carry the system's own words, such as "No space left on device", so users know why the save failed.

Today the header keeps a `QFile` in `stream_` for targets written into, with `streamOpenFailure_` for open errors. The workbook's scratch writer checks `file_.write(...) != produced`. QFile drops the system's errno when a write fails after part of it has gone through, so a full disk looks like a short write. `WriteFailureOf` on the scratch file then reports no reason. I can't fix that by reading `errorString()` afterwards, because QFile never stored the reason.

So I'll bypass QFile's own write. I'll add `WriteWhole`, which flushes the QFileDevice and then loops `::write` on its handle, retrying on EINTR. It returns `qt_error_string(errno)` on failure, an empty string for a zero-byte write, and nullopt once everything is written. For the streamed target I'll replace `stream_` with a raw `streamHandle_` and a private nested `Writer`, a `QIODevice` that keeps the reason. I'll also rename the open error to `openFailure_` so it covers both paths, and include `<optional>`. The scratch pipe records the reason, and `StreamingWorkbook::commit` reports it through `WriteFailureWithReason`. Off Unix the loop has no `::write` and fails with ENOSYS. A test should fill a small filesystem and check that the reported failure names the full disk.